The doctor sometimes gives verdicts that contradict what it has just measured. When another program streams to a motor, the doctor counts hundreds of frames from that motor's master id and still calls the motor unpowered. It also proposes a `timeout_ms` based on a delay that only the load caused. On a flooded bus a live motor is reported as unpowered even though its reply was lost to the doctor's own receive-buffer overflow.

Two other cases are handled badly:
- A kernel without CAN support is reported as a missing interface, when the real finding is the missing kernel support.
- A fault state in a motor's reply to disable is not reported with the clear command that recovers it.

Every verdict should agree with the traffic and drops that were observed.

Today `diagnose` turns a motor's silence into "unpowered" and a slow reply into a proposed `timeout_ms`. It does this without weighing what the doctor saw on the bus in the same run. Traffic counts per id and socket drops are collected, but they probably never reach the per-motor verdicts. So a motor can be called unpowered in the same run that counted 299 frames from its master id. The cause is that each check reasons from the probe alone. The fix belongs in those checks, so that every verdict accounts for the traffic, the load and the drops before it concludes anything.

I want the tests to pin the behaviour from the user's side, not the internals. The main test builds two motors. Motor 0x01 gives no reply to 3 reads, while 299 frames come from 0x11. Motor 0x02 replies after 63 ms while 300 frames come from 0x12, and those frames name motors 0x2 and 0xA in byte 0. Motor 0x01's status read is refused. I concatenate every finding's subject, message and fix, and assert two things. First, neither "unpowered" nor "timeout_ms=" appears anywhere. Second, four specific sentences appear:
- the unanswered reads set against the counted frames,
- the late reply explained by the streaming program,
- the byte-0 motor number that differs from this motor's,
- the status that was not read because another program drives the motor.

Asserting on the whole output catches a contradiction no matter which finding carries it.

For overflow, the probe now records drops at its start and at its end. The test uses 5 before and 905 after. The message must therefore name 900 lost frames, counting only what was lost during the probe and not the interface's history. I fix the finding count at two: the motor finding and the existing drops finding on the interface. That keeps the motor verdict from duplicating the drops check. The motor finding must say the reply may be among the lost frames, and it must carry `needs_root`. That flag is probably because enlarging the receive buffer takes privilege.

Three parameterized cases round this out.

The first covers a kernel without CAN. It sets an `EAFNOSUPPORT` kernel error and no interface. The expected fix is the modprobe line with the hint about linux-modules-extra. It is marked `needs_root`, and it replaces the usual "interface not found, check the name" finding.

The second is a slow reply under a flood. I deliberately set the bitrate to 1,000,000,000 so the computed load stays low, with 10,000 frames counted. The Note then has to come from the frame count, not from the bit-level load. Its fix text must say to measure again with the bus quiet, and it must propose no timeout.

The third is a status with state 8 in the reply to disable. It must produce an Error whose fix is the clear command built from the configured motor, "jointbus-motor can0 --motor 0x01:0x11 clear".

The fixture now needs a few more inputs:
- a `reads` count on `MotorProbe`,
- `dropped_before` on `ProbeRun`,
- `motor_numbers` on the traffic,
- a `status` map and a kernel CAN error on `Observations`.

Other code still needs a look to settle the exact shapes. The probe code and the main program have to fill these fields: counting reads, recording drops at the start, collecting the low nibble of byte 0 for standard 8-byte frames, and retrying motors that stay silent. The Case tuple's final bool is probably `needs_root`; I'll confirm that before relying on it.